Trimming text only strips ordinary spaces, tabs, newlines and carriage returns. Other control characters, DEL, byte-order marks and zero-width marks at the edges survive. They later turn into spaces or vanish in the code page, so fields end up with stray leading or trailing blanks. Trimming should treat these as whitespace too.

Right now `Trim` walks in from both ends of a `u32string_view`. It skips only U' ', '\t', '\n' and '\r', then returns the middle. Other characters the code page conversion later drops or turns into spaces get left alone: other C0 controls, DEL (0x7F), the BOM/ZWNBSP 0xFEFF, the zero-width and direction marks 0x200B through 0x200F, and word joiner 0x2060. Because of that, a field that looks trimmed can still gain a leading or trailing space after encoding. Or it is not recognized as empty when it is only such marks.

I'll widen the `space` lambda to everything at or below U' ' plus those code points, rather than pulling in a full Unicode whitespace table. The aim is to match what the code page does, not general Unicode whitespace. Interior characters stay untouched. A string made entirely of such characters trims to empty. Tests should cover a leading BOM, a trailing U+200B, an embedded ZWSP staying put, a lone control character becoming empty, and plain text passing through unchanged.